Writing a large export in the chosen code page costs more than it should. The whole export goes to the writer as one long line, and that line is encoded in one piece into a second full copy, with the line end appended to it. If a single character cannot be mapped, the entire export is encoded again one character at a time, with a new encoder for each character. Exports should keep producing exactly the same bytes, including "?" for unmappable characters and for surrogate pairs, but without a full encoded copy, and without one odd character slowing down the whole file.

Today `TTextFileWriter::WriteLine` calls `Encode(text)` on the full string, appends `LineEnd` to the result, and writes it in one call. `Encode` runs a `QStringEncoder` over everything. If `hasError()` is set, it throws the result away and walks the text character by character. Each character, or each high/low surrogate pair, gets a fresh encoder, and failures become "?". The comment explains why the encoder is fresh each time: `resetState()` does not clear the error mark of an ICU encoder in Qt 6.4, so I keep that. The export helper joins all lines with CR LF into one string, so `WriteLine` gets the whole export. One euro sign in a non-Latin code page is then enough to push the entire export through the per-character path, on top of holding the string and its full encoded form at once.

I want to encode and write in fixed blocks rather than reworking the fallback. Blocks of 32 × 1024 characters are big enough for the encoder to run at full speed, and the memory cost stays bounded. An unmappable character now only sends its own block down the slow path. To avoid copying each block, `Encode` takes a `QStringView`, and `WriteLine` passes `sliced` views. The write and error-recording logic moves into a small private helper, because it now runs once per block and once more for the line end. A block must never split a surrogate pair. If the last unit of a block is a high surrogate and text follows, I shorten the block by one so the pair reaches the encoder together and still becomes a single "?".

Most exports are plain ASCII, and for single-byte code pages that needs no encoder at all. I add a fast path: OR all code units together, and if the result is below 0x80, return `toLatin1()`. This is only valid when the code page writes every ASCII character as the same byte. EBCDIC pages such as IBM037 do not. So I test this once by encoding 0–0x7F and comparing the result with Latin-1, store the answer next to `codePage`, and recompute it in `SetTextCodePage` whenever the page changes. Forgetting that recompute would silently write wrong bytes.

On the export side, when there is just one line, `WriteExportFile` should pass the list straight to `WriteTextFile` instead of joining it. That avoids a pointless copy. Using `Lines.size() <= 1` covers the empty case the helper already handled.

The tests should compare exact bytes across block boundaries. The first case is a leading "a" followed by enough emoji pairs that blocks end at odd offsets, and then a code-page letter. The second is a long ASCII run followed by "š", which checks that a block in the fast path and a block that needs encoding join correctly. The third is the reverse order. Each case also needs the exact total size and the trailing line ends. For code pages, I want one check that ISO-8859-2 ASCII, including CR LF, passes through unchanged, and one that IBM037 still encodes "A1" as C1 F1.